Undo and redo do not work correctly for the sequencer play-mode knob. Arrow-key changes get merged into whatever undo step came before them. After an undo or redo, the knob can be left showing a stale value. Each drag, wheel turn or key press should be its own undo step, and the knob should always show the restored value.

Right now a new undo transaction only starts in onDragStart. Drags and wheel turns are announced as gestures, so they get a boundary. Arrow-key nudges fire onValueChange with no drag start, so each nudge joins whatever transaction was open before. The write also uses setPropertyExcludingListener with this panel excluded. The panel is probably what updates the knob from the state tree, so on undo or redo the panel's listener is skipped for that property and the knob stays behind. I'll track whether a gesture is open: set the flag in onDragStart, clear it in onDragEnd, and start a transaction in onValueChange whenever no gesture is open. Then a whole drag stays one step and every key press is its own step.

I'll switch to plain setProperty so the panel hears its own write. That should be harmless, because the panel only mirrors the value the knob already holds, but I still need to check that the listener doesn't call back into the slider in a loop. A null undoManager has to keep working.

Tests should pin down that one drag undoes in a single step. Two arrow presses should need two undos. After an undo or redo, the knob's value should match the tree.